Parsing a LaTeX source keeps more in memory than it needs to. The caller's text is copied, the parse makes its own preprocessed copy next to it, and the line-feed positions are stored as full-width offsets per document. Large projects therefore hold each source two or more times at the peak. The parse should take over the caller's text without copying it, keep line-feed positions compactly and shared, and give the same results as today.

Today `parse_tex_source` takes a `string_view` and stores `preprocess(text)`, which is a fresh string. Whatever string the caller read from disk stays alive beside it until the whole source list goes away. Line feeds are gathered as a `std::vector<size_t>`: memchr fills it on the ASCII path, and on the decoded path it is taken from a throwaway `LineIndex::with_offset`, which scans the code points again. So the peak holds the caller's text, the preprocessed copy, and wide offset vectors. The plan is to add a taking entry point that moves the string into `TexStorage` and preprocesses it in place. The stages change bytes but never lengths, so in-place preprocessing is valid. The old `string_view` function becomes a thin wrapper that copies once. Line feeds become a `LineFeeds` built either from ASCII bytes or from `p.chars`. It holds shared `uint32_t` positions, so each `LineIndex` shares the list instead of copying it.

Some other code has to follow. The source-loading code needs an rvalue `from_sources` that hands ownership through and strips the BOM by erasing it from the moved string. Users such as `own_line_span` switch to `LineFeeds`. Narrowing to 32 bits probably depends on the existing length cap, which still needs a look. Tests should pin down that the collected positions are still exactly the line feeds (including `\r\n` cases), and that parsing the ASCII and decoded forms of a text gives the same feeds.